The window-layout tests check little of what a user actually sees. The label/field test only reads an "index" property on each value field and its label. A label could sit on another row, far from its field, or behind another control, and the test would still pass. Nothing checks that every control stays inside the client area or its frame, that controls do not overlap, or that frame titles are readable and uncovered. I want tests that pin down the visible arrangement, so a layout slip is caught before a user ever sees it.

Today `ValueFieldsAndTheirLabelsCarryTheirIndex` loops over the sixteen value fields and their labels and checks that each carries the right "index" property. It also checks that "Label1" carries 16. That tag is internal. Two widgets can share an index while sitting anywhere on the form, so the test says nothing about whether "Soft" actually stands beside "Soft1". The other layout tests cover names, captions, the window size and the bottom boxes. Nothing covers containment or overlap, and the caption test has no branch for frames, so a `QGroupBox` title is never looked at.

I will test the pairing by position instead. A label and its field share a top edge. The label is the nearest control to the field's left on the same row, and its right edge does not pass the field's left edge. To find that nearest control I skip lines and the About panel "Ja", because Ja covers everything once shown. "Label1" is the "Date:" heading. It shares a left edge with "DM1" and "DY1", ends above "DM1", and must never be any field's left neighbour. I could instead compare exact coordinates, but that would only copy the layout table and break on every harmless nudge. Relations between neighbours say what matters without that brittleness. Once this test stops using the property, the window may no longer need to set it. That still needs a look.

For the walk itself I need two helpers. One collects the named, non-window direct children of a parent. The other lists the parents: the central widget plus every group box on it. With those, one test checks that each control's geometry lies inside its parent's rect. It also counts the controls it checked, 85 controls plus 8 lines, so that a broken walk that finds nothing cannot pass silently.

The overlap test has to allow the overlaps the layout means to have. Ja is skipped. Two lines may share only a 1×1 corner. Where a line crosses a control, I ask the parent's `childAt` at the centre of the overlap. The control, or one of its children, must be what shows there, which proves the line lies beneath it. Some neighbours are set one pixel into each other: the character fields, the switch bytes, the class, nationality and control fields, labels whose box ends one pixel inside the control beside or below them, and the Freeze All box over the Freeze Stats box. For those I keep an explicit table of pairs, checked in either order, and allow an overlap at most one pixel thick. Any other overlap is a failure. I also require at least one line crossing, so the line branch is known to run.

Frame titles depend on the style. I will ask the style where it draws the label by filling a `QStyleOptionGroupBox` with the frame's text and alignment and calling `subControlRect` for `SC_GroupBoxLabel`. That needs the extra include. The title rect must lie inside the frame. Its width must hold the title's horizontal advance and its height the font height, and no control of the frame may intersect it. This goes into the existing caption test as a new branch.

The tests should pin down these relations: the label/field rows and adjacency, the date heading, containment with the exact count, overlap only where intended, and readable, uncovered frame titles. Each failure should name the widgets involved.